WriteAt and ReadAt should always reach the Windows file API. Today their unqualified WriteFile and ReadFile calls can pick up same-named functions in the enclosing scope, so the build breaks or the wrong function runs. Offset reads and writes must keep working.

WriteAt opens the file, moves to the offset and calls WriteFile. It throws "cannot write" plus the path if the call fails or the byte count falls short. ReadAt does the same with ReadFile, treats a failure as zero bytes read, and trims the buffer to what came back. Both calls are unqualified. If the enclosing namespace declares its own ReadFile or WriteFile, which is probably the case now or soon, unqualified lookup stops at that nearer scope and hides the global Win32 functions. The result is then a compile error on the argument list, or a silent call to the wrong helper.

Qualifying both calls with :: is the smallest fix. Renaming the helpers would touch every caller, and a using-declaration could still collide. ReadFile and WriteFile are real functions, not A/W macros, so the qualified names resolve directly. Other unqualified Win32 calls in this file that might clash still need a look. A test should write bytes at a nonzero offset, read them back intact, and check that reading past the end of the file returns a shorter string.